When the LVM-on-crypt or encrypted/LVM state arrives after the backup page has already been created, the page never learns about it. When the user then picks a system clone, the start page checks stale values and can behave wrongly. The existing page should reflect the current state.

Right now `ImmuBackupModule::setLvmOnCrypt` and `setEncryptedOrLvm` only store the flag in `m_lvmOnCrypt` and `m_encryptedOrLvm`. The backup widget probably copies these values when it is built. Any update that comes later stays in the module and never reaches the widget, even though the widget is what consults them when a system clone is chosen. So when the page exists before the disk-layout information arrives, it acts on outdated flags. I'll keep storing the values on the module, so a widget created later can still pick them up. In addition, when `m_backupWidget` already exists I'll push each value straight into it.

The null check covers the common case where the page is not created yet. I need to confirm the widget has matching `setLvmOnCrypt` and `setEncryptedOrLvm` setters, and add them if it doesn't. A short comment will explain why the page has to be updated in place. A test should create the widget first, then call each module setter. It should assert that the widget's clone check sees the new value. It should also assert that calling the setters with no widget does not crash.